Dates across the client appear in many different shapes. This purchase-return screen shows "05-Mar-2026" and "03 Mar – 17 Mar 2025", while other screens use slashes, day-first month names or a different range separator. Every screen and printout should show dates the same way, as day-month-year digits, regardless of the system language.

In this file, returnDateText converts a moment to local time and formats it with the C locale as "dd-MMM-yyyy". dateRangeLabel joins "dd MMM" and "dd MMM yyyy" with an en dash, so the start date loses its year and a span such as 30 Dec – 02 Jan 2025 reads wrongly. Other features each build their own QLocale and their own pattern, which is why the same kind of date looks different from screen to screen. I want one shared form. The shared date helper header already supplies local date text for moments, so I am adding dayText and dayRangeText to it. dateRangeLabel will call dayRangeText, which gives the full "dd-MM-yyyy – dd-MM-yyyy" with a year on both ends. The "All Dates" case stays as it is. I am deleting returnDateText, and its callers need to move to the shared local-date helper.

I am not switching every screen to the C locale. The helpers have to emit Latin digits even when the default locale is Marathi, so that rule belongs in one place.

The tests need updating. The returnDateText assertions go. The dateRangeLabel rows expect "03-03-2025 – 17-03-2025", and the cross-year row expects "30-12-2024 – 02-01-2025". A test that scans the source for leftover shown-date patterns such as MMM or dd/MM will catch any stragglers.